While the miner runs there is no way to watch it from outside the console. I want a small HTTP API served during mining that gives a JSON summary, Prometheus metrics, a health check and a simple dashboard. It should listen on a local address by default and be configurable from the command line with `--api HOST:PORT`, or turned off. An optional bearer token set with `--api-token` should be required on every request. Mining with the API exposed beyond loopback and no token must refuse to start.

Today scanStartupOptions walks the arguments and fills StartupSettings with the mining and bench options such as --leaves, --kernel and --seconds. It ignores unknown words, stray values and value options that lack their value. It also stops at --help or --test. Nothing in it knows about an API. I'm adding an ApiSettings member to StartupSettings. Parsing the address belongs with the API code, so --api hands its value to readApiAddress and turns any message it returns into a failure. That keeps host, port and "off" rules in one place instead of copying them into the scanner.

The token goes into an Authorization header line, so I check it right here. It must be non-empty and made only of characters above space and below 127, which rules out spaces and control characters. Otherwise the scan fails with a message that says what is accepted. The rule that a non-loopback listener needs a token can't run while the options are being read. --api-token may come after --api, and --bench may come after both. So once the loop ends, and only if the action is still Mine, I call apiSettingsError. A bench never serves the API, so it shouldn't fail because of it.

The header comment needs a sentence about this late check. The help text gets a new section for both options. The byte-for-byte help test has to match that text exactly. Tests should also cover bad tokens, a bad address, --api after --api-token, and a non-loopback address without a token, which fails for mining but not for --bench.